Alignment output from getclu ignores the user's configured line length. Every other writer should honour that setting as well, so output width is consistent across commands. The interactive prompt for input and output file names is also duplicated across commands. Getclu should ask for them the same way the other commands do, with the same defaults and wording.

Today ask_request in getclu fills words[1] with "infile" and asks for the input file name in Japanese. It then fills words[2] with the input name plus ".out" and asks for the output name, and it returns nullopt if either prompt fails. The same four lines appear in simtbl, extint and the stretch extraction, and chname has them with English labels. I will replace them with the shared ask_input_output helper. It probably defaults to the Japanese labels and the ".out" suffix, since chname passes English labels explicitly. Whatever the default labels are needs a check so getclu's dialog stays the same. A failure still maps to nullopt.

The second issue is that write_alignment is called with no line length, so the width is fixed inside the writer. I will pass g_settings.line_length and include core/settings.hpp. This assumes write_alignment accepts the new parameter, so its signature needs a look. A test should write an alignment with a non-default line length and check the wrapping. It should also confirm the prompted defaults "infile" and "infile.out".